Every page in the window is handed a shared bag of window-level variables through its constructor. The bag holds the band count, the E-series strings and the divider's saved tap texts. This couples each page to state that only one page actually uses. The capacitors page, for example, reads its preferred-value series out of that shared struct and re-splits the string on every step of a spin control. Each page should own its own state and use fixed series values directly, without changing any behaviour.

Right now the capacitors page takes a WindowVars reference, passes it on to Page, and reads vars_.E6ThreeDecades and vars_.E24ThreeDecades. It runs those strings through SplitSeries each time UPDTimingCap_Change or UPDTimingRes_Change fires, then hands the result to StepSeries. Those strings are filled once at start-up and never change, so the shared struct only adds a dependency and repeated parsing. I am removing WindowVars from Page entirely. The band count moves into the resistors page as bandCount_, and the saved tap texts move into the divider page as savedTapText_. Given that, the capacitors page only needs the two series as fixed values, probably kE6ThreeDecades and kE24ThreeDecades from values/series.h.

I am using constants instead of keeping per-page strings that get split on demand. Nothing ever mutates the series, and StepSeries only needs the already-split form. I still need to check that these constants exist in series.h with the element type StepSeries expects. I also need to check that they hold exactly what the old start-up strings produced after splitting, including order and the three-decade span. Otherwise stepping would land on different values.

Other pieces move at the same time. The CapacitorsPage constructor drops its vars parameter, so the header and the main window's construction call both need updating. The kit headers now live at kit/... instead of shell/kit/..., so the include paths change with them. A test should step the timing capacitor and resistor controls up and down across a decade boundary and at both ends of the unit range. It should then confirm that the displayed value and the selected multiplier match what they were before.